The test helper that runs a built binary can only start it and wait until it finishes. Tests cannot reach a program while it runs. They cannot pause it at a chosen point, send it a termination signal, or check what it leaves behind. They also cannot give the child extra environment variables or cap its memory.

We need tests for how the tools behave when interrupted or short of memory, for example that no temporary files remain after a run is killed. The helper must let a test start a program, observe and signal it mid-run, and collect its results afterwards. Existing callers must keep working unchanged.

Today RunProgramIn does everything in one call. It makes a TempFolder for the child's stdout and stderr, forks, and in the child redirects the streams, changes into the run folder and execs. The parent then blocks in waitpid and reads the log plus both stream files. The TempFolder lives only for that call, and the child pid never leaves it. So nothing can act on the child between fork and exit, and nothing can change its environment or limits.

I will split the work into an object that owns the running child. The constructor does the fork and exec. Separate methods let a test wait with a timeout, send a signal, and finally wait and collect a ProgramRun. RunProgramIn becomes a two-line wrapper that constructs the object and calls the final wait, so existing callers keep their behaviour. The new settings argument probably needs a default in the header so calls like the car build tests still compile. The streams folder now has to outlive a single call and be owned by the object. I create it with mkdtemp, keep the path as a member and remove it with remove_all in the destructor, instead of holding a TempFolder member. If mkdtemp fails the constructor returns without forking, and the collecting wait then skips reading the stream files.

For a test that pauses the program, I need to see a stop, not only an exit. So the timed wait calls waitpid with WUNTRACED. A negative timeout blocks. Otherwise it polls with WNOHANG every 5 milliseconds until the deadline and reports running if nothing happened. A stop is returned as stopped without marking the child ended, so the test can signal it and wait again. An exit, or a waitpid error, marks it ended and keeps the status. Signalling does nothing once the child has ended or was never started, so a stale pid is never hit.

The destructor matters if a test fails partway. If the child is still alive it gets SIGKILL and is reaped, so no process or temp folder is left over. The child side gains two settings, applied after chdir and the dup2 calls and before exec. Each environment pair is set with setenv, overwriting any existing value. If an address-space limit is non-zero it is installed as both soft and hard RLIMIT_AS, and a failure exits with 126 like the other setup failures. Exit code 127 still means exec failed.

The collected result keeps the old rules. exitCode is filled only when the child exited normally, so a run ended by a signal leaves it at its default. The log is read from the run folder, and the streams are read from the owned folder when it exists. The chrono, csignal, cstdlib, thread and sys/resource.h includes come in, and the TempFolder include goes. The header needs the new class with its state enum and the settings struct.

Tests should pin down the following. An ordinary run returns the same exit code, log and streams as before. A child that stops itself is reported as stopped and can then be killed or continued. A short timeout on a busy child reports running. Environment values reach the child, and a tight memory limit makes an allocating binary fail. Probably the main use is the interruption tests for the file-replacing code, which check that no hidden temporary files survive a terminating signal.